The viewer has key commands for moving around, printing with 'P', and pointing with the mouse, but there is no way to get a condensed overview of the file being viewed. Pressing 'O' should open such an overview, so users can see the whole file's layout at a glance.

The viewer dispatches keystrokes through commandTable, which pairs key codes with handler functions. Tab and shift-Tab move by 16 columns, 'P' maps to printCommand, and mouse press and wheel actions map to pointAt and scrollBy. Nothing is bound to 'O' (code 79, per the comment convention in the table), so an overview feature has no entry point. I'll add an overviewCommand handler, probably in a new overview module, and include its header here alongside printout.h, help_screen.h and the others.

Registering it is one table entry next to 'P', matching how the print command is wired. I still need to check whether lowercase 'o' is folded to uppercase before lookup, as 'P' presumably is, and that 'O' isn't already taken elsewhere in the table. The help screen should probably list the new key too. A test should confirm that pressing 'O' reaches overviewCommand and that the existing 'P' and mouse bindings still dispatch as before.